When the board answers the AUTOSAVE start command with something other than its echo, the uploader treats it as a late echo and starts typing program lines. Examples are a bare prompt, a banner, or other output with no "Error". Those lines then run as commands on the board. The uploader should stop before sending any line and quote what the board said. It should also accept echoes ending in CR CR LF or a lone CR.

Today `Start` scans `read_` for occurrences of the echo and asks `MatchEcho` at each one until one matches. If none matches within `kEchoWaitMs`, it assumes the echo is merely late and calls `ExpectLateStartEcho`. That happens whatever `read_` holds, so a "> " prompt or an "MMBasic 6.00" banner counts the same as silence, and the first program line goes out to a board sitting at its prompt. I want the search to give one of four verdicts: the echo found with its bounds, the start of an echo still arriving, only blanks and line ends, or something else. I'll put this in `FindStartEcho` so the wait predicate and the decision afterwards share it. I call it once more after `ReadUntil`, because the text may have grown since the predicate last ran. On "something else" I hand the text to `echoes_.StopOn` and return before any line is sent. On a pending beginning I feed the partial echo so the late check carries on from it. `MatchEcho` also has to accept CR CR LF and a lone CR. A trailing CR with nothing after it is "open", so `StartEchoEndedInCr` tells the echo checker to take the LF or CR LF that may still follow. The tests should cover a prompt and a banner after AUTOSAVE: nothing but "AUTOSAVE\r\n\x03" is written, and the stop reason quotes the board.